ReportRun takes the survey year as a const reference that is only right if the caller passes the exact variable that the field commit will later update. This hidden coupling is fragile for every caller. The run should take the year it reports straight from the commit of the window's fields.

Right now ReportRun takes `const std::int32_t& surveyYear` and reads it only after `ui.CommitFields()` returns true. So the run is correct only when the caller's reference points at the very variable that the commit writes. The command-line UI does this by holding an `std::int32_t& year_`, and the tests fake it with an `onCommit` hook that copies the year across. It works, but nothing in the signature enforces it. A caller that passes a copy silently reports the stale year. I'll have `CommitFields` return `std::optional<std::int32_t>`. An empty result means the commit failed and the user has been told what to fix. A value is the year to run.

`ReportRun` then drops its year parameter. The header no longer needs `<cstdint>`, but the implementation file does. The command-line UI keeps the year by value and returns it. The test doubles keep a `surveyYear` member that their commit returns. I'll keep `settings` as a reference that is read after the commit, because that coupling doesn't change here. The tests should confirm that the year the commit returns is the one reported, and that the fields are committed exactly once.